In bench mode the demo server only reports /beacon hits. When a timed run is slow, the driver cannot tell which requests the page made or when. Every request should also be reported with a monotonic timestamp, so a driver can see where the time goes.

Right now the Handle function in the demo server prints exactly one timed line: "BEACON <what> <monotonic microseconds>" for /beacon. Every other GET or HEAD is served silently. A driver can therefore mark page events but cannot see the file fetches that happen between them. Those fetches are probably where a slow login spends its time. I want each request to leave a similar line, "REQUEST <path> <monotonic microseconds>". It should use the same clock, g_get_monotonic_time, so the two kinds of line can be lined up against each other.

I only print these lines when g_bench is set. Ordinary runs then keep their stdout unchanged. I skip /beacon, because it already has its own line and printing it twice would confuse parsing. The print goes right after the path is normalised (a null path becomes "/") and before any dispatch, so the timestamp records arrival time, not completion time. I flush stdout after each line, as the beacon line does, so a driver reading through a pipe sees it immediately. I also need to update the usage comment at the top of the file to describe the new output.